Dragging the record window's call-panel thumb to the middle of an entry with many calls is slow. To show a row in the middle, the history reads every call from the nearer end of the order up to that row, so the cost grows with how far the row is from either end, not with what is on screen. Showing a screenful anywhere in the panel should cost about as much as opening the window or pressing End. Rows that are not read yet should draw blank, with only their number, and never fail.

Today TMeiboHistory keeps two vectors. FRows holds calls read from the newest end and FTail holds calls read from the oldest end. Each has a keyset cursor, FAfter or FTailAfter, and ReadFrom continues behind it in descending or ascending order. ReadThrough measures how far Row is from each vector's edge and reads from the closer side, taking at least Batch rows and as many as it needs to reach Row. A row in the middle therefore pulls in about half of the entry's calls. Call(Row) indexes one of the two vectors with at(), so any row in the gap between them is not something it can return.

The cause is that a keyset cursor can only continue from a row already read. I want runs of read rows that can start anywhere. My plan is a std::map from a run's first row to a TRun. A TRun holds a deque of calls, newest first, and the keys of its newest and oldest calls. The map's ordering lets upper_bound find the run before a row and the run after it in one lookup. The deque allows cheap inserts at the front when a run grows toward newer calls. Call(Row) becomes a pointer lookup that returns nullptr for an unread row. Has uses that lookup, RecNo returns 0 for an unread row, and Texts returns only the row number, so the panel draws a blank line and nothing throws.

ReadThrough picks where to read inside the unread gap [From, To) around Row. If Row is within Batch of From, it lengthens the run before the gap, or starts at row 0. If Row is within Batch of To, it reads up to To so the read joins the next run. Otherwise it reads Batch rows starting at Row. ReadRows then chooses a query. When a run ends exactly at Start, it continues descending after that run's Oldest key. When a run begins exactly at Start plus Limit, it reads ascending after that run's Newest key and reverses the result. Otherwise it has nothing to continue from, so it sets Query.Skip and walks from the nearer end of the order. I have to confirm that TTableQuery and SelectRows support Skip as an OFFSET. SQLite still counts past the skipped rows, but it does not build their values, which is much cheaper than reading them into calls. I keep the keyset path wherever there is a neighbour, because OFFSET also shifts if rows change, and continuing from a key does not.

After each read, I merge a run with the run on either side when their rows meet. The merged run takes the outer Oldest or Newest key, so the next read on either side continues correctly. ReadAll starts over and reads everything from 0 in one pass. Read() now reports the count FRead, which I keep up to date. FEnded is set only when a query returns fewer rows than asked for, meaning calls were deleted meanwhile. I drop the old Read() >= FCount condition because Has already covers the fully read case. Ties in time are ordered by row id, so the ascending order is exactly the descending order reversed. The reversal and the Newest-key path both depend on that.

The header comment needs rewriting to describe runs and where their cost comes from. The header also needs deque and map, and the file itself needs iterator for std::prev and std::next. The benchmark gets a BM_MiddleOfPanel case that opens the window and then reads a screenful at Count()/2. The program benchmark probably drags the thumb as well.

Tests should check several things. After reading a middle row, Read() stays near Batch instead of near half the count. Each row's RecNo matches LoadHistoryRecNos at the same position, whether the row was reached from the top, the bottom, the middle, or by runs that later merged. An unread row gives only its number. A run read ascending toward a neighbour joins it without gaps or duplicates, including when calls tie in time. A delete between Open and a read leaves the panel ended rather than misaligned.